The Qt main window lags behind the shared window model. Long encrypt or decrypt jobs give no sign of how far they have come. The "Auto quit window" box decides for itself what a click does, when the model should own that rule. Settings still go through a Qt-only side path. The password boxes hard-code their length limit. The window's frame is not offered to the model for placing it on screen. The Qt window should show progress, defer these decisions to the model, and behave like the Win32 window.

Today `AutoQuitBox::nextCheckState` moves the box itself: a greyed or cleared box becomes ticked, and a ticked one becomes cleared. The Win32 side does the same by hand. That splits one rule across two front ends. I want the box to do nothing on its own. It should call an `onClick` callback, which the window wires to the model, probably to something like the model's `check1Clicked` as the Win32 side does. If no callback is set, a click leaves the state alone.

For progress I add a bar that stays hidden until the model hands the view a `ProgressView`. The view sets text and percent, and shows or hides the bar depending on whether the optional has a value. I subclass `QProgressBar` rather than using `setFormat`. A file name can contain `%p` or `%v`, and QProgressBar's format would expand those, so the subclass stores the model's text and returns it unchanged from `text()`. `setText` has to call `update()` or the new text won't paint. A test should pin down that a name containing `%p` shows literally, and that clicks on the box leave its state unchanged without the callback.

The `SettingsBridge` class goes away. The model should reach settings through the view's `position()` and `autoQuitBox()` targets plus the new `frame`, `screens` and `moveFrame` hooks, but the model side still needs a look. `setPasswordLimit` replaces the fixed `setMaxLength`. I also expose `state()` from the model so callers can tell whether a job is running or finished.